Text conversion between UTF-16 and UTF-8 in the module services does not hold up for long strings. Beyond what fits in an 8192-byte scratch buffer, the size query and the conversion should still report and store the full text, and no character may be lost or broken where a surrogate pair or a multi-byte UTF-8 sequence falls at an internal boundary. Separately, wsprintfA given a %n directive should not write through the module's pointer. It should log that %n is not supported and carry on formatting. Both behaviours need test coverage.

The existing conversion tests only use short strings, so nothing checks texts larger than one scratch buffer. The narrow and wide conversions probably go through a scratch area of 8192 bytes. For longer input they either stop at that limit or have to work in pieces, and a piece boundary can split a surrogate pair or a UTF-8 sequence. I want the module-side LongText export to build 5000 units: an 'a', then e-acute everywhere else, with a U+1F600 pair at units 2047 and 2048 so it straddles the 2048th unit. The converter then has to carry the high surrogate, or the partial UTF-8 bytes, into the next piece rather than emitting a replacement or dropping it.

The test should pin exact numbers. The UTF-8 form is 1 + 2×4997 + 4 = 9999 bytes, for both the size query and the stored count. The emoji bytes sit at offset 4093, the last e-acute at 9997, and the first byte is 'a'. Converting back must give 5000 units for both the size query and the store, and the round trip must match the original 10000 bytes exactly. The block needs room for all three regions, so the header gains offsets and a block size, plus four new result slots. The test allocates the block with module_calloc so the pointers fall inside the module window.

For formatting, %n writing a count through a module pointer is not something I want to honour. I would rather log "%n is not supported" and leave the target untouched, not emulate it. The module sets count to -1 and records whether it is still -1. The test checks that slot, the error text, and that the printed output now ends with "abc".